When the recorder is killed or the disk fills mid-take, the capture file ends in a fragment that was cut off partway. Salvage already reports a duration that counts only the complete fragments. The trailing bytes stay in the file, though, so the salvaged file does not match its row: players either read past the counted duration or choke on the broken tail. Salvage should also learn where the last complete part of the file ends. The stored file's size, hash and playable length should then all agree with the duration recorded for it.

Today the parser walks the top-level boxes of an MP4 from offset zero. It remembers the movie box, holds a fragment header as pending until its media arrives, and adds up fragment ticks. At the end it returns only a duration in milliseconds. For a plain file that is the movie's duration. Otherwise it is the audio track's duration plus the ticks of the fragments that were completed. A fragment whose media never arrives is dropped from the count, but nothing records where the good part of the file stops. That offset is what salvage needs in order to truncate.

The cheapest way to get that offset is to track it in the same walk. After each box is consumed and the offset advances, I record it as the complete end whenever no fragment is pending. A fragment header with no media yet does not move the mark. When the following media box closes that fragment, the mark jumps to the end of the media. A box cut off inside its size or header ends the loop without throwing, so the mark stays at the last whole fragment. I return a small struct holding the duration and the complete byte count. A second pass or a separate "find last good fragment" function would repeat the box walk and could drift from how the duration counts fragments, so both values should come from one walk.

The existing duration entry points stay as thin wrappers over the new extent functions, so other callers keep working. The file variant moves its open-and-read logic into the extent version, unbuffered as before. The duration-of-file function just takes the duration field from it. The Malformed path still becomes nullopt.

There are edge cases. A plain, whole file should report its full size as complete bytes, since every box finishes with nothing pending. A file cut before the first fragment is complete at the end of the moov and has duration 0. A fragment header with no media yet, left at the very end, must not count toward the complete bytes either. In salvage, when complete bytes are below the file size, the file is resized to that length and the cut is logged. If the resize fails, that is an error rather than a silent mismatch. The found size should be the complete bytes, and the hash should be taken after truncation.

Tests should pin down several things. Complete bytes equal the file size for the sample files. For each cut that yields a duration, complete bytes fall at the start of the first fragment not fully kept. Writing just those bytes out and probing them with ffprobe gives the same duration the parser reports, within a millisecond.